Several test files each carry their own copy of the same two helpers. One runs a piece of test code in a forked child with a timeout and returns its text answer. The other builds deeply nested JSON. The copies have already drifted apart: one omits the fork-failure check and uses a smaller buffer. These helpers should live once in the shared test support so every suite behaves the same.

Today the favourites CSV test has its own read_in_child. The move test has a templated in_child. The service test and the link-store/JSON-nesting test each define a nested function. The fork helpers do the same thing: pipe, fork, alarm(5) in the child, write the body's text, _exit(0), then read and waitpid in the parent, and return nothing unless the child exited cleanly with 0. The favourites copy, though, doesn't check for pid < 0 and doesn't close the read end in the child. I'll base the shared answer_in_child on the more careful in_child. It will take a std::function<std::string()> rather than a template, so it can be defined in the support source file and not the header. The header also needs <functional>, <optional> and <cstddef>.

nested_json keeps the existing nesting: it alternates "[" and {"k": levels times around a 0, then appends the reversed closers. All callers switch to testing::answer_in_child and testing::nested_json. The favourites lambda now returns std::string("read"), though its ternary would already have the type std::string without it. The existing tests already cover these helpers: the blocking and special-file reads, and the depth-limit cases, including kMaxDepth - 1 still parsing.